The dialogs the program uses now include a print preview, but the fake dialogs our GUI tests run against cannot show one. Tests therefore cannot drive a preview, see what pages it would display, or answer it with "print" or "cancel". The fake should support the preview the way it supports the other dialogs. It should count how often a preview was shown and keep the previewed pages in a PDF that tests can read back. It should accept scripted answers, printing when none are queued. Like the other answers, scripted preview answers that are never used should be reported at teardown.

The fake already scripts every other dialog. It records what was shown, dequeues a scripted answer, and falls back to a sensible default. For printing it has `choosePrinter`, which returns `printerAccepted`, and `printToPdf`, which makes the chosen printer write a PDF that tests then read back. A preview step sits between choosing the printer and printing, and the fake has nothing for it. I need an override, `previewPrint(QPrinter&, const std::function<void(QPrinter&)>&)`, that fits the same pattern.

The key decision is what to do with the `paint` callback. I could skip it and just return an answer, but then no test would exercise the drawing path the real preview runs, and nobody could check what the preview shows. So I call `paint` on a printer of its own. That printer is a high-resolution `QPrinter` that takes the caller's `pageLayout()` and writes PDF. I don't draw on the caller's printer, because that one may be pointed at `printToPdf`, and the preview would either write that file or get overwritten by the real print. Its own output file keeps the two apart.

The file needs a name tests can find, so I store it in `previewPdf`. When `printToPdf` is set, the preview goes next to it with an `.apercu.pdf` suffix. That keeps it in the test's temporary folder and makes its name obvious. When `printToPdf` is empty, I fall back to the system temp folder and build the name from the application pid. That way two test processes running at once don't write the same file. `previews` counts the calls so a test can assert a preview was, or wasn't, offered.

The answer comes from a new `previewAnswers` queue. An empty queue means the user prints, returning true, just as an empty question queue gives the default button. A scripted false stands for closing the preview. The destructor already lists leftover scripted answers of each kind and fails the test for them. I add "preview" to that table, so a test that queues an answer the program never asks for is caught.

While I'm in here I move the one-line fakes into the header class body. That covers `message`, `question`, `input`, `chooseFont`, `chooseColor`, `chooseFile` and `chooseFolder`. Their behaviour stays as it is, but they're easier to read next to the fields they fill. The source file then holds only the destructor, `choosePrinter`, the new preview and `showModal`. It needs `<QDir>` for the temp path. The header fields `messages`, `questions`, `inputs`, `modals` and `modeless` can be declared on two lines.

Tests should pin down four things. Printing a card bumps `previews`. The file at `previewPdf` holds the same page text as the printed PDF. An empty queue still produces the printed file. A queued false stops the print, so no output file appears. The tests that used `printerAccepted = false` to check cancelling probably need a look, since the preview answer may now be the natural place to cancel.